The preview session has three problems.

First, only one notice exists at a time. A failed song build's error is wiped by the next data reload's "reloaded at" message. Errors should stay, one for each source (code, pictures, song, data), until that source builds or loads cleanly again.

Second, a build that stages data and then fails never reloads that data.

Third, the film can be played, stepped or sought past its real last frame until it reports the end itself.

Also wanted:
- Speed, loop marks, mute and standing errors survive the relaunch after a self-rebuild.
- L explains why it won't loop.
- X clears the marks.

Today the session learns that the film is over only when ended() is called and m_ended is set. Until then nothing stops the target: pass() keeps adding due frames, and stepFrames only refuses forward steps once m_ended is true. seekTo drops a seek past m_shown only after the end has been reported. nextScene from the credits sets a scene goal with nowhere to go. The fix is to know the last frame up front. I'll keep it in m_lastFrame and set it through filmEndsAt once the film is loaded. ended() then becomes simply m_shown >= m_lastFrame, which removes the separate flag that had to be reset in several places. Every move clamps to the last frame: pass, seekTo, stepFrames, and a clamp after filmEndsAt that, when the target is at or past the end, also drops any pending scene goal. nextScene treats the last scene as leading to the last frame. reached() calls ended() when it lands on or past the end, so the session pauses there. togglePause at the end still goes home and plays. Until the film is loaded, m_lastFrame presumably holds a very large value; I need to check that in the header.

The notice problem comes from setNotice being the only channel. buildEnded writes "build failed", and the next loaded() overwrites it with the reload text or an empty string. I'll keep standing errors in an array indexed by a source: code, pictures, song and data. startWork records which sources the chosen targets build. The self target maps to code, "music" to the song, and anything else to pictures, since those builds also stage the data. buildEnded sets or clears exactly those slots, and loaded() owns the data slot. The transient notice stays for messages like "reloaded at" and "muted". A notices() list returns the standing errors first, deduplicated because one failed build fills several slots with the same text, then the young transient notice.

A failed build can still have staged data. lookAtFiles skips game-folder changes while building, so those changes are lost. I'll note the skip in m_stagedWhileBuilding, reset it in startWork, and on failure set m_reloadDue from it. That way the staged data still gets read.

The relaunch after a self-rebuild passes only time, paused state and notice. I'll build the full state into a copy of the options: speed, loop in and out as times, looping, muted, and errors encoded as "name=text". The constructor reads them back. It accepts the speed only if it is one of kSpeeds, converts the marks with frameAt, and turns looping on only when both marks exist and are in order. It splits each error at the first '=', so error text that itself contains '=' survives. Mute moves from the app into the session for this reason, and the app's M key must call toggleMute.

toggleLoop silently refused before. Now it says which case applies: marks are missing, or the out mark is not after the in mark, and the notice gives both times. clearMarks drops both marks and the loop.

Tests should pin down several things:
- The shownNotices text after a reload.
- A line-count error that a clean reload then clears.
- A song build error that survives a data reload.
- A failed build that still reloads staged data.
- Playing, stepping, seeking and nextScene all stopping on the last frame.
- The state arguments round-tripping through a new session.